Deep-zoom pixels stepped in lanes can drift from the true orbit through floating-point rounding in the perturbation step, and nothing measures this, so some pixels get wrong iteration counts with no warning. The portable lane kernel is getting a per-lane bound on how far each pixel may have strayed, so the driver can hold suspect pixels back and recount them. The AVX-512 kernel must keep the same bound in the same way and offer its own recount entry point. Otherwise, machines that pick it skip the check, or flag different pixels from the other instruction sets.

Today the AVX-512 kernel keeps dz, dc and 2Z for each of its W × U lanes in a Lanes struct of __m512d registers, plus the point index j and a busy mask. advance applies dz → (2Z + dz)dz + dc. top finds lanes whose j has reached the rebase point, replaces their dz with z and resets j. Nothing records how much rounding these steps have piled up. Since DeepLaneState now carries stray and dcStray arrays, and the driver asks stray::strayed(state_.stray[lane]) when a lane finishes, this kernel has to fill those arrays properly. If it does not, lanes either never defer or defer on stale numbers.

The bound is a squared distance. Each pass multiplies the existing error by roughly |2z|², which is 4|z|². The product (2Z + dz)dz adds its own rounding, scaled from |dz|² by 16·kUnit2, and adding dc contributes a fixed per-pixel dcStray. So in advance I first form z = Z2/2 + dz from the values before the step. Then I set stray to 4·norm(z)·(stray + 16·kUnit2·norm(dz)) + dcStray, and only after that update dz. At a rebase, dz becomes z = Z + dz, and that addition rounds too. For the rebasing lanes only, I add 4·kUnit2·(nz + nZ) to stray with a masked add, leaving the other lanes' bound untouched, just as the blends that follow leave their dz alone.

I am copying the portable kernel's formulas, constants and order of operations exactly, not inventing a tighter bound for the wide registers. The driver's threshold and the recount path are shared, so a pixel should be flagged on every instruction set or on none. Two things differ only in form: the masked add in place of the portable select, and the explicit multiplies where the portable code uses operator overloads. There is no FMA in the portable expression, and I avoid it here as well, so the rounding pattern stays close.

Some edge cases. Idle lanes rest with dz = dc = 0, so their rounding term is zero. Their stray still evolves with |z|² and whatever dcStray holds for them, which is probably harmless because the driver resets and reloads lanes on refill; that deserves a check. The step loads dcStray but must not store it, since it is a per-pixel constant. It does store stray back next to dzr, dzi, m and left, so the driver can pass the value on and carry it through resume. The bound must be taken from the pre-step dz, or it lags a pass behind the portable kernel.

Elsewhere, the driver now hands deferred pixels to kernel.recount. So this file also exports avx512RecountLanes, returning recountLanes() from the shared recount_lane_step.h, alongside the AVX2 and baseline versions. avx512DeepLanes still returns only {step, W * U}, leaving recount at its default. Whoever picks the kernel for the processor probably attaches the recount entry point, and that still needs a look so the field is not left empty. The AVX2 and baseline files silence GCC's -Wpsabi for that header. Whether this file needs the same under its AVX-512 flags I should check when building.

A test should step identical pixels through the portable and AVX-512 kernels and require identical stray values, including across a rebase. It should also pin down that a pixel known to drift is flagged on both, and that it comes back from recount with the same count whichever instruction set ran it.